Today the header GPIO chip is opened once and kept for the rest of the process. If its device goes away while we run, for example after a driver reload or an overlay applied at run time, every later pin setup fails with ENODEV until the process restarts. Tearing down pins on that chip fails too. When the chip has gone, the next pin setup should reach the chip as it now exists, found by its label again. Cleanup of pins on the vanished chip should quietly drop them instead of raising.

Right now `GpioChip::header()` caches the opened chip in a heap-held shared_ptr under a static mutex and returns it from then on. Nothing ever replaces it. A chip whose device was removed therefore stays the answer forever, and `request_input` and `request_output` keep failing with ENODEV. I want a way to tell "the device is gone" apart from other failures, and I read that as an os_error of ENODEV. I also want a renewal call that drops the cached chip and opens the header chip again by label.

The renewal takes the chip the caller saw fail. If another thread has already swapped in a different chip, the call returns that one instead of reopening, so callers that race don't churn. Resetting the cached pointer lets the old chip close when its last user lets go. A failed reopen caches nothing, and the next `header()` tries again because it now checks that the held pointer is non-null. Since the chip header is a header, a small template that runs a use on the header chip and retries once on a renewed chip keeps the call sites in add_input_pin and add_output_pin short. The retry happens once only, so a device that is truly absent still reports its error.

Teardown has to accept a gone chip. In finish_unassign, a join or disarm error that is ENODEV means nothing is left to undo. The same goes for stopping soft PWM and driving the pin LOW in reset_output. I also add error_cause on the output line, so poll errors can be classified. Tests should cover three things: renewal after a simulated ENODEV, concurrent renewers ending up with one chip, and unassigning a pin after the chip vanished without raising.